The main window exposes one dedicated accessor per page: recapPage, salesPage, traceabilityLookup, insuredLookup, renewalsPage, fundPage(i), monthlyCharts and dayAndBatchTiles. Every new page means another getter on the form, and tests and demo tools reach deep into the window through this growing list. The window should instead offer a single uniform way to look up its pages by type, including pages that occur several times, such as the fund pages. The monthly tab's tiles and charts should be reachable as parts of one monthly page. The recap click-through test needs to use that lookup.

Today the recap click-through test uses a separate helper for each page on the form. recapPage() returns form->recapPage(), and the month-bar test reaches the turnover chart through form->monthlyCharts(). It reaches the sales and traceability pages through form->salesPage() and form->traceabilityLookup(). Every one of those getters is surface on the main window that exists only so callers can find a child. The monthly tab also has no object of its own: the tiles and the charts are exposed as two unrelated getters.

The window is moving to a pages() registry with a typed page<T>() lookup. For types that occur more than once, such as the three FundPage instances the screenshot tool walks, it has pages<T>(). The monthly tab becomes a MonthlyPage widget that owns DayAndBatchTiles and MonthlyCharts and gives access to them through tiles() and charts(). It also sets up the sub-page tabs "Mensuel", "Comparaison" and "Détails".

I could keep the old getters as thin forwarders, but that would leave two ways to reach every page and the list would keep growing. Typed lookup scales better. Its risk is that page<T>() with no registered T probably returns null. The month-bar test already asserts that the chart it finds is not null, but it does not check the pages it fetches. So this file only needs its accessors switched and an include of analytics/monthly_page.h, because it now names MonthlyPage directly. The chart is still found by its object name "Chart1" under charts(). Other callers need the same switch: the lookup-page tests, the analytic-page test, and both demo tools. The demos also move from module.startupConnection() to a free startupConnection(module) declared in ui/connection_steps.h. Any remaining uses of the removed getters still need a look.

The tests should pin the behaviour down unchanged. A click on the last turnover bar lands on MainPage::Sales with the period set to "Du … au …", the from date set to that month, and "Toutes les caisses" as the fund. A double-click on a sales row then opens Traceability searching "DOLIPRANE 500 B/16" with whole words checked and at least one row shown. That proves the lookup returns the same live instances the window navigates to, not fresh copies.